The query windows describe their queries with a type and a member that use the word "spec": QuerySpec, m_spec, the spec() accessor, cardQuerySpec and billQuerySpecs. The header that declares them is named for it as well. The word does not match how these declarations are used. Each one is a query definition: a caption, a table, the columns to select, criteria, totals and a print layout. The vocabulary should say "query definition" consistently across the generic bill query window, the card query window, the query runner and the window factory registry. Readers should not have to translate between terms, and behaviour must stay exactly as it is.

Right now QueryWindow takes a QuerySpec by value and moves it into m_spec. It then reads everything from that member. The window object name comes from window.mid(1). The title comes from caption, and the label before the date range from fromCaption. The criteria feed the combo boxes. hasDetail decides whether there is a detail button and a double-click handler, and exportable gates the Excel button. The grid columns come from grid, the tooltip from gridHint, the status bar labels from totals, and printing from layout. runQuery passes the same object to the free function quorvel::runQuery. That function builds the where clause from dateColumn and the criteria, sums the totals, and selects from table using select and tail.

Nothing is broken. The trouble is the name. These are declarative definitions of queries, and calling them "spec" everywhere leaves the generic window, the card window and the runner with wording that reads as if they held test specifications. I want "query" and "QueryDef" as the consistent terms. The parameter and member become query and m_query. The public accessor becomes query() in place of spec(). The header reports/queryspec.h moves to reports/querydef.h, and every include has to follow it.

I could keep the QuerySpec name as an alias during a transition. I prefer a clean rename. The type is internal to the project and the compiler will flag every missed use, so a half-state would only keep the confusing word alive. In the same spirit, cardQuerySpec becomes cardQueryDef and billQuerySpecs becomes billQueryDefs. The card window's m_spec becomes m_query too. Both window families then read the same way.

Other places need updating as well. The runner's signature becomes runQuery(Tdbhouse &, const QueryDef &query, const QueryInput &), with every field access renamed inside it. The window factory loop that registers each bill query under its window name needs its capture and construction renamed. QueryWindow's header needs its include, constructor, accessor and member changed. Any tests or callers that use spec() will have to switch to query(), and that still needs a search across the project. The name clash between the member function QueryWindow::runQuery and the free function is already handled by qualifying the call as quorvel::runQuery, and that stays.

I need to watch for semantic drift. The object-name trick that drops the leading letter from the window name must stay identical. The conditional buttons must keep the same object names and order: BitBtn1, BitBtn5 only with detail, BitBtn2, BitBtn3 only when exportable, then BitBtn4. preview must still return early when there are no rows or no layout. The criteria index loop in runQuery must still pair each combo with the criterion at the same position.

The existing tests should pin this down unchanged apart from the renames. Each bill query window gets the expected object name and title. The detail and export buttons appear only when the definition asks for them. The runner refuses an empty start date, refuses a criterion with nothing chosen, clears totals on an empty result unless totalsWhenEmpty is set, and returns the empty-result text. A test that reads the accessor should assert that query() returns the definition the window was built from.